Moving a staged game tree into its generation directory fails on large trees. The move keeps every destination parent directory it has created open until the whole move ends. A tree with more directories than the process descriptor limit therefore fails partway through, and the files already placed stay placed. The move should work for any number of directories. It should keep the current flush cost: each file needs one rename and one flush of its directory, and a directory's levels are made and flushed once, not once per file.

Right now move_tree_via caches each parent CapDir in a std::map keyed by the relative directory. The first file under a directory calls mkdir_all_durable, or try_clone_handle for the root. That handle stays open so later files in the same directory can reuse it, and it is only released when the function returns. That means one open descriptor per directory in the tree, on top of source and destination. With enough directories the open fails and the move ends with "generation dir create failed".

The map is not needed. scan_regular walks one directory at a time, so a directory's regular files sit next to each other in scan->regular. I'll write that ordering into the scan_regular header comment so the move can depend on it. With that guarantee, holding one handle is enough: I keep held_rel and a std::optional<CapDir>. When dir_rel differs from held_rel, I reset the old handle before opening the new one, so at most one extra descriptor is ever open. The root case, where dir_rel is empty, goes through the same path. If a directory came back after being left, it would only be made again, which costs extra flushes but is still correct. The ordering rules that case out. The move_tree_via header should also state that only one directory is held open at a time.

I'll test two things. First, a child process with RLIMIT_NOFILE lowered to 32 moves 100 directories, each holding one file, and every file ends up in place. Second, a FlushRecorder checks the exact flush count per directory: dst, dst/a, dst/a/b and dst/c. That confirms levels are still flushed once per directory and each file still costs exactly one flush.